Ladder programs that use move, NOT/absolute, move-constant, move-bit, conversion, format conversion, string, ramp, scaling, string pack/unpack, port open/send/receive/close, send marquee, Modbus master, data log and MQTT publish instructions cannot be built. The element factory returns nothing for those kinds, and rung images carrying them cannot be turned back into elements. Every one of these kinds should create its proper element, and PLC records for the move and string families should decode into the right element. Resolving an MQTT publish box should also fill in the topic's address in the MQTT settings, not only its area code.

Right now `CreateLadderElement` indexes `kClassOfKind`, a constexpr array of creators by kind. Many slots in it are `kNone`. In the rows I can read, 76–78 and 81–84 are empty. The move, string, conversion, scaling, ramp, pack, port, marquee, Modbus master, data log and MQTT element classes exist in their own headers, but the factory never includes them. So kinds such as 9, 26–30, 36–38, 49–53, 64–67, 69, 70, 76–78 and 81–83 give back a null element.

I could fill those `kNone` slots directly. That would scatter the new groups across rows that are laid out by numeric range, which makes them hard to review. Instead I'll keep `kClassOfKind` as it is and lay two small kind-to-creator lists over it. One covers the move and string boxes, the other the communication boxes. A constexpr `WithClasses` helper copies the table and overwrites the listed slots, so the result, `kElementClasses`, is still computed at compile time. `CreateLadderElement` then reads from that result. Several kinds share a class: 9, 26, 27 and 29 all use `CLadDrawNotAbsMove`, 51 and 52 use `CLadDrawSendRecPort`, and 28 and 36–38 use `CLadDrawStringBlock`.

Decoding records is harder, because one opcode can stand for several kinds. The move opcode carries an operation byte at offset 2 that picks 27, 28 or 29. The string opcode has its operation byte at offset 3 and picks 36, 37 or 38. Each family also starts decoding at a different byte. The element reads from byte 3 for NOT, absolute and move, 4 for string, 0 for move-constant and both move-bit opcodes, and 2 for conversion. I'll keep this in one record table: opcode, operation offset (-1 for none), up to three kinds, and decode start. A lookup keyed on `record[1]` returns the kind and start, and `CreateElementForPlcRecord` applies that result after its existing opcode and operation lookups, so it wins whenever it matches. For any opcode not in the table the lookup returns `LAD_KIND_NONE`, and the earlier result stays unchanged. The lookup reads `record[1]` without a length check, so I need to confirm that the function has already ensured the record holds at least two bytes before this point.

The lookup also has to handle bad input. If the operation offset lies past the end of the record, or the operation value is 3 or more, it returns none and does not index out of range. Records without an operation byte always use slot 0. The -1 entries in the later slots are never reached for them.

For MQTT, the rung resolver's MQTT case writes area code 10 into bytes 18–19. I'm changing that case to also write the topic's address in the MQTT settings file into bytes 20–21. The ladder model shouldn't depend on the networks layer, so I'll add a `SetMqttTopicAddressLookup` hook, following the drum image tag reader. `InstallLadderElementFactory` will install a lambda that calls `GetMqttConfiguration().GetTopicFileOffset(topicId)` and narrows the result to 16 bits. If nothing is installed, the resolver writes 0.

For tests, the factory test's registered table has to list every new kind with its exact `typeid`. That way `CreatesEveryRegisteredKindAndNothingElse` proves each slot creates the right class and the other slots still create nothing. I'd also like record-level tests. Each move operation value and each string operation value should map to its kind. An operation value that is out of range, or a missing operation byte, should fall back to the earlier lookup. The MQTT publish resolve should write 0, 10 and then the looked-up address.